On Windows 11, the classic context-menu handler currently decides whether to hide its submenu by looking only at the folder the extension is loaded from. It ignores what was right-clicked. Windows 11's own menu may show the package's entry for some kinds of item and not others. The classic submenu should stand back only for the kinds where the new menu really serves it. Otherwise the entry is missing entirely, or appears twice in the extended menu.

Today QueryContextMenu returns early, adding no items, whenever TopLevelMenuServes(app_.ModuleFolder()) is true. That is a yes-or-no answer for the folder as a whole. Whether Windows 11's top-level menu actually offered our entry depends on the item, though. A file, a folder and probably a shortcut can each be treated differently, so one answer per folder can hide the classic entry where nothing else shows it. I'll switch this call to ClassicMenuStandsBack, passing the module folder and an item kind. I get the kind from ItemKindOf, using selection_->item.FullPath and selection_->item.IsFolder, which the selection already holds, so I don't query the file system again.

The guard clauses before this check stay as they are: the command-range check and the empty-selection check. The comment should now speak of a kind of item rather than a folder. Other places must follow the same rule. The test helper ClassicStandsBack now derives isFolder from GetFileAttributesW, and a failed attribute read counts as not a folder. Tests should pin down that a recorded kind suppresses the classic submenu only for that kind, and that a new registration clears the record.